A hostile or unusual file can carry hundreds of lost fonts, or font names on pages rebuilt from orphan content. Each one's codes are decided separately, and one decision may use up the solver's whole budget, so rescue time grows with the font count. Decoding should be capped per file. Fonts past the cap should keep their substitutes, and a note should tell the user.

Today Planner::DrawLostFonts calls DrawLostFont for every lost font with gathered codes. It then does the same for every font name from orphan-content pages that has a substitute. None of this is bounded, although PlanRescue's contract promises that what is decoded is bounded by RescueLimits. I will add a per-file count to RescueLimits, maxFontsDecided, with a default of 256, since real documents use a few dozen fonts. I will count decisions across both loops with a small lambda that tallies decided and undecided fonts. A separate cap for each loop would let the total double.

A lost font past the limit is just skipped and keeps what it had. A skipped name still needs its substitute defined as null when it is two-byte, matching what happens when DrawLostFont fails. When any font was skipped, a note says so. The header comment on DrawLostFonts should mention the name fonts too. A test should set the limit to 0 and check three things: no fonts are deciphered, the resource counts as lost, and the "past the number" note appears.